The test helper that scans DXF text for priority 1 only handles a fixed set of five layer rows. Drawings can have any number of layers, so tests need to scan such drawings with every layer on by default. They also need to see what the scan counted.

Right now ScanText takes a fixed-size std::array<bool, kLayerRowCount>, with a default of five trues. It passes that array to ScanPriorityEntities without counters. The converter now builds rowEnabled as a std::vector<bool> sized from rows.size(), and the scan fills ScanCounters with skipped kinds and per-layer object counts. So the helper must follow that signature, or tests cannot reach drawings with more than five layers or inspect the counters.

I will take a std::vector<bool> that defaults to empty. An empty vector means every layer's row is on, sized to scan.layers after ReadLayerTable runs. That also covers layers that entities name but the table lacks. A default with a fixed number of trues would be wrong again for larger drawings. I pass &scan.counters and add a counters member to Scan. Tests should cover a drawing with more than five layers, all on by default. They should also check that the skipped kinds and per-layer object counts appear in scan.counters.